Running a program through the process runner hangs when that program starts a long-lived helper that inherits its stdout or stderr. Wine is the case in hand: it launches its server, which keeps the pipes open well after the Wine program has exited. The runner waits for end-of-file on both output pipes before it reaps the child, so the call blocks until the daemon goes away, which may be never. The runner should return once the launched program itself exits. It should still hand back all the output that program wrote, and its exit code.

Today the loop in RunProcess polls the two output pipes and the stdin pipe with no timeout. It keeps going while any of the three descriptors is still open, and a source is closed only when read returns 0 or fails with something other than EINTR. Only after that does it call a blocking waitpid. So the end of the output, not the end of the process, decides when we stop. A grandchild such as Wine's server holds the write ends of the pipes, EOF never comes, and we block forever.

I'll make the child's exit the loop condition. Each pass polls with a short 20 ms timeout so we come back even if nothing is readable. We read whatever is ready and write pending stdin as before, then check waitpid with WNOHANG. An EINTR from poll just falls through to the next pass. I considered a SIGCHLD handler or a self-pipe, but either one adds global signal state to a library function. Polling briefly is simpler, and the latency cost is small. Killing the process group is not an option either, because the daemon is supposed to outlive the call.

Once the child has exited, whatever it wrote is already in the pipe buffers. The daemon may still hold the pipes open, so reading to EOF would block again. Instead I set each remaining source to O_NONBLOCK and drain it until read returns nothing, then close it. The read logic moves into a small lambda so the main loop and the drain share it. That lambda has to treat EAGAIN as "no data right now" rather than as an error that closes the descriptor. If a drain read fails with a real error, the lambda closes the descriptor and sets it to -1, so the final close must check for -1 first. A stdin descriptor that is still open when the child exits also needs closing. Otherwise it leaks.

Tests should cover three things. A child that spawns a background sleeper holding stdout must return promptly with the correct exit code. Output written just before exit, larger than one read, must be captured in full. Ordinary stdin round-tripping must still work.